A FOR loop whose limit is an expression, such as `for g := 1 to k + 1 do k := k + g`, is never merged with the assignment in its body into a single loop operation. Only loops with a plain limit get that merge. The fast form should treat these loops the same way, so that common loops with computed bounds run as quickly as loops with simple bounds.

Today the test table in TraducaoExpressoes lists `for g := 1 to k + 1 do k := k + g` among the loops that must not merge. The reason is that the limit expression is evaluated again at each step. That limit can read a variable the body writes, here k, so joining the step with the body is unsafe. The other test files point to the fix. The limit is computed once, into a cell of the frame, so the step only reads a cell, much like a local. Once that holds, `k + 1` no longer blocks LACO_BINARIA, even though the body changes k.

I am not adding a special rule for expression limits. The loop simply gains the same pattern as a plain limit. I move the case into the group that expects a LACO_BINARIA merge. I also reword the comment over the remaining non-merging cases, because a "limit that is not an expression" is no longer a condition. The test should check that the merge happens and that the loop still gives the same results as the slow form.